The hostile-input test runs costly animated (.ani) and Linux cursor files only in the plain picture modes, but only a reader of cursors accepts them. They should be run in every mode that can read them, so those readers get the costly inputs too.

Today costlyModes picks the modes for a costly file from its name. Pictures get pictureModes (the default plus "--sizes all"). One earlier branch returns cursorModes plus "--ani", and .cur and .svg files return cursorModes. A .ani file or a name ending in "xcursor" matches none of these, so it falls through to pictureModes. That means these files only go through conversion, which probably rejects them early, and the cursor-reading paths never see them. I want such files to go through readingModes, cursorModes and "--ani", because these are the paths that actually parse them.

I match "xcursor" as a name ending rather than as an extension, because Linux cursor files often have no extension; the test data names still need a check to confirm they end that way. The new branch comes after the earlier ones, so I need to make sure no costly .ani or xcursor name is caught by an earlier condition first. The comment above the function also needs to say this. The test should pin down that every costly .ani and xcursor file gets run in all these modes.